RecordReader only keeps a view of the bytes it is handed. Today it happily accepts a temporary string, which dies right away and leaves the reader pointing at freed memory. That happens in our own codec test. Passing a temporary should fail to compile, and the test should stop doing it.

RecordReader's only constructor takes a std::string_view and stores it in rest_. Any std::string converts to that view, a temporary one included. In the codec test AFieldPastTheEndFailsTheReaderAndReadsEmpty the reader is built from Text("abcdef").substr(0, 4) + Integer(7). That concatenation is a temporary, so it is destroyed at the end of the declaration and every later read walks a dangling view. Documenting the lifetime rule is not enough. I want the compiler to reject it, so I add a deleted explicit overload taking std::string&&. Rvalue strings then pick the deleted overload, while lvalue strings and real string_views still bind to the view constructor.

The test file needs an update too. It should hold the bytes in a named const std::string and pass that to the reader. I also pin the rule down with static_asserts on std::is_constructible_v: RecordReader is not constructible from a std::string, and it is constructible from a const std::string&. That needs the <type_traits> and <string> headers. Other callers that pass temporaries will now fail to build, so they probably need the same named-variable fix, and that still needs a look.